When several people share a sample library, the Edit Sample Group dialog writes its groups back on OK with no regard for what happened on disk in the meantime. If a colleague adds a boring to a group while I have the dialog open, my OK quietly overwrites their work. Before writing a group whose file changed since the dialog read it, the dialog should ask me, naming the group. I want three choices: reload the group from disk, overwrite it with my edits, or cancel. Cancel and reload leave the dialog open and the file untouched.

Today OK in EditSampleGroupDialog hands the edited groups to the library session, and the session writes each group's .sid file with no check on what the file holds now. If another program or another user edited the file after the dialog loaded it, those edits are lost without a word. The cause is that nothing records the file's state at read time, so there is nothing to compare against when writing. I want the dialog to note each group's file as it was read. On OK it compares that record with what is on disk and stops at each group that differs to ask what to do.

The question has three outcomes, so a yes/no box is not enough. I am adding ChangedGroupAnswer with Reload, Overwrite and Cancel, plus AskChangedGroup, which takes the group name and defaults to Cancel. I place them next to TruncateFunction and AskOkCancel, following the same pattern: the dialog holds a ChangedGroupFunction that a test replaces through SetChangedGroupFunction. That way the modal box never has to be driven in a test. I could have simply refused to write a changed group, but sometimes the user really does mean to win, so Overwrite stays an option. Reload throws away the dialog's edits for that group and shows the disk version. It must also reset the recorded state, or the next OK would ask again about a change the user has already taken in.

One edge case touches an existing test. AFileThatCannotBeWrittenKeepsTheDialogAndItsEdits puts a folder where Borings.sid was. Under the new check that counts as a change on disk, so the test first has to answer Overwrite to keep exercising the write failure it was written for. The shell tests get a similar default for their own changed-on-disk prompt. The group name passed to the question should be the plain group name, "Borings", not the file path.

The new test runs all three answers against the same setup. It removes SB-1 from Borings, lets a colleague write SB-1 and SB-2 into the file, then presses OK. In every case the question is asked exactly once, for "Borings". With Cancel, the dialog stays open, the file keeps the colleague's text, and both groups are still listed. With Reload, the dialog also stays and the file is unchanged, and Borings now lists SB-1 and SB-2. A second OK then asks nothing more and closes the dialog. With Overwrite, the dialog closes and the file holds only the heading, which is probably the dialog's own edited state.